The publisher and the class registry are moving to take property names as plain C strings instead of string views. The font helper builds compound names at run time, such as "<prefix>.Name", and no longer compiles against the new signatures. Font sub-properties (Name, Height, Size, Color, Style, Charset) must still register under the same dotted names and keep working.

Today PublishFont joins the caller's prefix with a suffix, as in name + ".Height", and passes the resulting std::string straight to String, Integer, Color, Set and IntegerWithIdents. This works only because those methods take std::string_view, which a std::string converts to implicitly. Once they, and TClassInfo::Add, take const char*, that conversion is gone and every call in this helper breaks. I could add std::string overloads to TPublisher, but that doubles a surface I want kept to one signature per kind. Calling c_str() on each joined name at the call site is the smaller fix.

The main thing to check is lifetime. Each joined string is a temporary, and its c_str() pointer is valid only until the end of the full expression. The whole chain of publisher calls is one full expression ending at the final semicolon, so every pointer outlives the Add it feeds. That holds only if Add copies the name into the TPropertyInfo instead of keeping the pointer. I still need to confirm that in TClassInfo::Add and anywhere else that receives the name. Other callers that build names dynamically probably need the same treatment. A test should publish a font under a prefix, then look up each dotted sub-property by name and check that reading and writing go through to the underlying TFont. That catches both a missing registration and a dangling name.